Saving a chart goes wrong in several real situations. Two saves at once into a file with more than one name can leave a mix of both. A save by an ordinary user can silently drop trusted attributes it cannot see. A file bind-mounted over its name cannot be saved at all. A link another user planted in a shared sticky folder is followed where the kernel itself would refuse. A save into a named pipe is not shown to stream fully or to report a reader that leaves. Each case should end with one whole version kept, or with a clear system error.

Today the saver renames a private temporary over the target. It falls back to writing in place when the replacement cannot be made the same file, for example when the file has a second hard link. The existing test for a failed in-place write builds that two-name file inline. A new test needs the same setup, so I move it into a small helper in the anonymous namespace and use it in both the old test and the new one.

The first gap is concurrency. An in-place write truncates and rewrites the one shared inode, so two processes saving at once can interleave. A 3 MiB save racing a 2 MiB save could leave the tail of the longer one behind the shorter one. The fix I plan is an advisory lock on the file, polled for up to ten seconds, so in-place saves run one after another. The test forks two children per round, eight rounds, writing all 'a' or all 'b', and asserts that the file afterwards equals exactly one of the two buffers. Both children must exit cleanly. Checking only the size would miss a mixed result, so I compare the full content.

The second gap is attributes. For a process that may not set them, the kernel leaves trusted-namespace attributes out of every listing. Copying attributes onto the renamed file then drops them without a word. My plan is for attribute copying to probe whether it can set a trusted attribute on the new file. If the probe fails, with any error other than ENOTSUP, the copy fails, and the save falls back to writing in place so the inode and its attributes survive. The test needs root to plant trusted.note on a file owned by nobody, then saves as nobody and expects the new bytes with the attribute still there. Without root or without trusted support it skips.

A bind mount over the name makes rename fail with EBUSY. When an old file is open, that should become a write in place rather than an error. The test bind-mounts one file over another name, saves through that name, unmounts lazily, and checks three things: the source holds the new bytes, the save reported no error, and no temporary is left in the folder. It skips where mount is not permitted.

Links are subtler. FollowLinks resolves the chain only to name the rename target. Whether a link may be followed at all should be left to the kernel, on the open of the name the user gave. With fs.protected_symlinks at 1, a link owned by nobody in a world-writable sticky folder, pointing at a root file, must come back as EACCES and leave the victim untouched. The test skips unless that setting is 1 and nobody could plant the link.

Last is the FIFO case. The whole chart must arrive while a reader stays, and the end must be reported when the reader goes. The test opens the FIFO non-blocking for reading and then for writing, so neither open hangs, then clears O_NONBLOCK on the reader. A second descriptor held open for writing stops the reading thread from seeing end-of-file before the save starts. It ignores SIGPIPE for the duration so an early-closing reader cannot kill the process. It expects a full 200 KiB echo when the reader stays, and Reason(EPIPE) when the reader reads once and closes.